Adding many photos to an item gives no sign of progress and cannot be stopped. Today the files are read in the background and trickle into the strip afterwards. The item is marked as edited at once, and anything that needs the photos has to wait for the reading to finish. When many files are added, the user should see how many have been read so far and be able to cancel. Cancelling should add none of the files. Refused files should be reported only once reading ends.

Right now PhotoStrip::addFiles emits edited() straight away and hands the files to the PictureQueue. The queue's ready callback runs on the reading thread and posts drain() back to the GUI thread. drain() then adds or refuses each picture as it arrives. Because of this, photos() has to wait on the queue and drain before it returns, reading() exists to report whether the queue is busy, and tests call photos() just to wait for the files to be read. I want addFiles to wait itself under a LongWork. It loops on a new PictureQueue::waitForNext(ms), polling at LongWork::kUpdateEveryMs, and shows the step as "Adding the photos: %1 of %2" with numbers formatted by the regional locale. That means the strip needs the whole AppState, not only Dialogs, so the constructor and frmMain change. The queue loses its callback and instead notifies its condition variable after each read. drain() turns into use() for a single Read. photos() becomes const, and reading() is removed.

Everything read is gathered first and used only after work.off(). So if the user cancels, nothing has been added and edited() has not fired; newQueue() throws away whatever is still being read. Refusals are also told only after the progress closes. A drop should probably be deferred with invokeMethod so the source program is not left waiting. The test should fake the clock, cancel the progress at its first step, and check that no photo was added and the item is not dirty. Helpers that used to call photos() to wait no longer need it.